At 44100 and 48000 Hz the resampler reports itself inactive, but callers still have to work around that themselves; it does not promise to hand samples through unchanged. I want both directions to pass audio straight through with no delay at those rates, so the processing chain can route every block through the resampler regardless of host rate. The resampler's private filter cascade should also use the project's shared filter code rather than its own copy.

The resampler carries a private LowPass struct: a list of juce::IIRCoefficients and matching StereoIIRFilter sections, with design, process, reset and a phaseDelayAt that sums each section's phase at a frequency. The four filters (antiAlias, reconstruction, modelBandLimit, modelReturnLimit) all use it, and design turns snapping to zero off. Rate detection in prepare compares the host rate as a float against 44100 and 48000. The processor is moving its work into a single chain, which probably calls the resampler on every block, so the inactive case has to be a clean identity. I also want the rate rule in one shared place, so the resampler and the chain cannot disagree about the network rate.

I'll switch the four filters to a shared biquad cascade type and drop the nested struct. Because the struct's design no longer disables snapping, prepare has to set snapping to never on all four after designing them. I still need to check that the shared cascade offers the phase-delay query the latency code relies on. In toModelRate and fromModelRate, when the resampler is inactive, I'll copy the channels straight across after the existing empty-input early returns. toModelRate returns numSamples. fromModelRate copies only the smaller of numSamples and numModelSamples. Tests should pin down that output matches input sample for sample with no delay at 44100 and 48000. They should also pin down that active rates such as 96000 keep the same latency and response as before.